Several test files each define their own namespace-scope helper called MakeAxis that builds a real-valued CParamInfo. Some of these helpers have the same signature and some do not. When the test sources are built together, probably into one binary or a combined unit, the definitions clash or resolve to the wrong overload, so the suite fails to build. Each file's axis helper needs a name that is unique within the suite, so the files can coexist without changing what any test checks. The surface viewer tests are one of the files affected.

In the surface viewer test file, MakeAxis(float min, float max) returns a CParamInfo of kind ParamKind::kReal. It has empty name strings, a null pointer, the given min and max, a default equal to min, and a trailing true. The fixture constructor uses it to give the captured surface its x, y and z axes (2..4, 10..20, 0..100). Several tests also call it to reconfigure an axis in the middle of a test: the clamping test, the configuration-change test, the connect-a-new-surface test, and the test that starts without a surface.

The trouble is the name itself. The surface info tests and the surface recorder tests each define a MakeAxis(const char*, float, float, float) with identical bodies. The viewer's two-argument version then sits beside them as an unrelated overload. If these sources end up in one translation unit, which probably happens with a combined build, the identical four-argument definitions are redefinitions. Even kept in separate units, two external definitions with the same signature break the one-definition rule at link time. The viewer's version differs only in arity, so it would not collide by itself. It still joins a confusing overload set, and the next file to add a two-float helper would break it.

I could wrap each helper in an anonymous namespace or mark it static. That fixes the link-time clash between separate units. It does nothing once the files are compiled as one unit, because anonymous namespaces in the same unit merge and the redefinition remains. A shared helper in a support header is the other option the code suggests. But the variants are not the same: the viewer's takes no name and defaults to min, while the others take a name and an explicit default. Merging them would mean either changing what the viewer tests pass or adding a parameter list that fits nobody well. Giving each file's helper its own descriptive name is the smallest change that holds under every build arrangement, and it keeps every constructed CParamInfo exactly as it is today.

For this file I'll rename the helper to MakeSurfaceAxis and update every call site: the three axis setters in the fixture, the z-axis change to 0..50 in the clamping test, the x-axis change in the configuration-change test, and the other surface's three axes plus the later z-axis change in the connect test. The two axis changes in the no-surface test go too. A missed call would not silently pick up another file's overload, because none takes two floats. It would just fail to compile, so the compiler catches any omission.

Alongside this, the surface info file's helper becomes MakeSurfaceInfoAxis and the recorder file's becomes MakeRecordedAxis. The color map fixture's unqualified Axis calls get the Graphs:: qualifier, probably because some other Axis becomes visible in a combined build and makes the plain call ambiguous. I still need to search the rest of the test tree for any other namespace-scope MakeAxis or Axis helpers that would clash the same way.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still hold with identical axis values. That covers the exact 1.0f and the approximate 1.6f from the clamping test, the "ZGC" and "GC" event sequences, the empty log after disconnecting, and the zero and 1.0f positions in the no-surface test. The real check is that the suite builds and passes both in its usual form and in whatever configuration compiles these files together.